RecordPage has a private helper, AddRecordingRow, that only forwards its entry to AddEntry and adds nothing of its own. It makes a reader jump to a second name to see how a recording joins the list. Please remove that indirection so the page adds rows through AddEntry directly. Also tidy the nearby formatting, including the record page tests, which has drifted from the project's line-length and comment-alignment style.

Today RecordPage declares AddRecordingRow(const FileEntry&), and its body is just AddEntry(entry). There are two callers in the page. One is the WM_RECORD_SCAN_ENTRY branch of HandleMessage, which adds each entry a scan reports. The other is Stop, which lists the file that was just recorded before starting listTimer_. Nothing about the order or the timer changes. I drop the declaration and the one-line definition and have both callers call AddEntry directly. AddEntry is probably inherited from Page, but I still need to check that it is reachable from RecordPage. I also need to search the project for any other caller of AddRecordingRow before removing it.

The rest is whitespace only. The trailing comments in RecordStartCheck and on listTimer_ get realigned, and the long name-retry loop in Start is split. The record page tests get rewrapped too. Behavior does not change, so the existing tests should pass unchanged, and no new test is needed.